The Moon-direction check used for journeys gives wrong answers. For a journey east it calls the Moon in the north good and the Moon in the south bad, which is backwards. It also says yes when the travel direction is not one of the four directions. The rule is that, facing the way of travel, the Moon ahead or on the right hand is good, and on the left or behind is not. Separately, the Hari Shayan check cannot tell whether a lunar month is intercalary, so searches can get the god's sleep wrong in such years.

Today `IsMoonDirGood(a, b)` takes the Moon's direction as `a` and the travel direction as `b`, with 1 east, 4 south, 2 west and 3 north. For each Moon direction it returns the negation of a pair of travel directions: `!oneOf(b, {2, 3})` when the Moon is east, and so on. The panchanga test states this behaviour as fact. Its comment says "MDIR" asks with b = 1, and it expects Moon directions 1 and 3 to be good. With an eastward journey that makes the northern Moon good, yet facing east the north is the left hand. Because the check is a negation, any out-of-range `b` (0 or 5, say) also comes back true. The existing test fixes the wrong table in place instead of the rule.

I want the function to state the rule directly. Facing the way of travel, the Moon is good ahead or on the right: east takes east or south, south takes south or west, west takes west or north, north takes north or east. Writing each case as a positive `oneOf` over the good travel directions makes the invalid direction false without any extra guard. A positive list is also simpler than patching the negated pairs, which hide the rule behind what is excluded. The test should come from the rule, not from a copy of the switch. For each of the four journeys I list ahead, right, left and behind, then check that the first two are good and the last two are not. The same loop covers a Moon direction of 0 or 5 and a travel direction of 0. I split the Disha Shula assertions into their own test so each rule has its own name.

For Hari Shayan, `GetHariShayan(tithi, vikramiMonth)` only decides by tithi at the ends of the sleep, for an ordinary month. It has no notion of an intercalary month. That month comes before the month whose number it bears. So an intercalary month 3 finishes before the 11th of the true one and never falls in the sleep. Intercalary months 4 through 7 lie wholly inside it, and intercalary 8 or 2 lie outside. I add a check that takes the lunar month together with an intercalary flag. When the flag is false it defers to `GetHariShayan`. When it is true, it answers by month alone for tithis 1 to 30. A tithi of 0 or 31 should stay false, and so should a month of 0.

The test table should cover both sides of each edge. For an ordinary month it includes the 10th and 11th of month 3 and the 11th and 12th of month 7. For an intercalary month it includes months 2, 3, 4, 6, 7 and 8 plus the out-of-range tithis, and for an ordinary month a zero month.

Elsewhere, the chart-side caller that answers the "HARISHAYAN" element probably has to move to the new check and work out whether the month is intercalary. The real-chart tests likely need to ask it through the element evaluation rather than through `GetHariShayan` directly. The search element "MDIR" should also be checked to confirm it passes the Moon's direction first and the travel direction second.